The projector that turns outline records (latitude and longitude in minutes) into map points currently lives in the render layer as its own class. It belongs in the geometry module, next to the map plane and point-drawing helpers. Make the drawing pass, the outline reader, the projection helpers and the benchmarks all use the geometry-side projector, so there is one projection type and render code stops owning geometry.

Right now DrawingPass::drawAll builds a render-local MinuteProjector from plane_.LatHere and plane_.LonHere and hands it to drawOutline. drawOutline places it in an OutlineTarget that the reader uses for each file. The same type appears in OutlineTarget's reference member, in the anonymous projectRange and in projectRecords, which call project(latMinutes, lonMinutes), and in three benchmarks. The plan is to switch every one of these to geo::GridProjector with the same two constructor arguments, and to switch the outline reader header's include to the geometry projection header. I'm not adding a type alias for MinuteProjector. A clean rename keeps one name in the codebase, and the build will flag any use I miss.

The geometry projector should expose the same project signature and return geo::MapPoint, so the projection loops should need no other change. I still need to confirm that GridProjector is cheap to construct and safe to share by const reference across the projection threads, because projectRecords splits work over options_.projectionThreads. While I'm in these files I'll tidy the formatting: the pole DrawPoint call goes on one line, the include order is sorted, and the colour comment alignment is fixed.

A test should check that GridProjector gives the same map points as the old projector for a few known minute coordinates, including both poles and the station itself. The benchmarks should still compile and run.